Three station log commands open the log on the window's thread to find its span before their first dialog appears: Log to Measurement List, Export and Campaign Report. With a large log the window freezes while this happens, and the user can click the command again. The span lookup should run off the window's thread, with the triggering command greyed until it finishes. The same messages should still appear when there is no log, when the log cannot be read, or when it holds no readings. After that, each command's dialogs should continue as they do now.

Today wholeSpan resolves the log path from the document settings and shows NoLogYet's message if there is no log. Otherwise it opens the StationLog read-only and calls ExtentOf on it, all on the calling thread. It returns the whole-hour span, or nullopt after showing an error or a "holds no readings yet" message. MILogToListClick, MIExportClick and MICampaignReportClick each call it first and then go on straight into their dialogs. The blocking part is opening the log and computing its extent. That read is what freezes the window.

The medians step of Log to Measurement List already runs through RunInBackground, with its command greyed and a Continuation posted back. I'll follow the same pattern rather than add a second mechanism. A synchronous return value can't survive the move, so wholeSpan becomes withWholeSpan(QAction& command, WithSpan then). The remainder of each click handler moves into its own member: logToList, exportLog and campaignReport. The handler passes a lambda that forwards to that member. The NoLogYet check stays synchronous because it is cheap, and it returns before the command is greyed. The worker only opens the log and computes the extent. It catches LogError into a string, because dialogs must not be shown from the worker. The continuation re-enables the command and then shows the error, the no-readings message, or calls then(path, WholeHoursOf(extent)).

The lifetimes need care. The worker captures `this` and a reference to the command. That relies on the same guarantee the existing medians comment states: the continuation runs only while this object lives. The path is captured by value, since it is a local. `then` is moved into the worker and copied into the continuation. The command is re-enabled before the follow-on dialogs run. This matches the old behaviour, where nothing was greyed during those dialogs. Steps that grey the command again, like the medians, still do so themselves.

The campaign report has an extra wrinkle. campaignBusy_ is checked at the click, but the flag can change during the asynchronous gap. A report could also start between the lookup and the dialog. So I'll check campaignBusy_ again at the top of campaignReport. I'll keep the check in MICampaignReportClick too, so a busy report doesn't start a pointless log read. The header declares the new members and the WithSpan alias as a std::function, which probably needs <functional> included. I still need to check that logToListAction_, exportAction_ and campaignAction_ exist as members pointing to the right actions, and that RunInBackground accepts a move-capturing lambda returning a Continuation.

Edge cases follow from this. If the path has no log, the message shows at once and the command is never greyed. A read failure and an empty log both re-enable the command before the message, so the user can retry. Because the command is disabled while the lookup runs, triggering it again meanwhile does nothing.

The campaign test has to change, because the dialog no longer appears synchronously after trigger(). Straight after triggering, it should check that the command is disabled and that the fake dialogs still hold the one queued campaign answer, meaning the dialog hasn't asked yet. Then it should process events under a QDeadlineTimer until the CampaignProgress dialog appears. That needs the QDeadlineTimer include. After that it continues as before, checking that the progress dialog is visible and the command is disabled. Tests for Log to Measurement List and Export that expect synchronous dialogs probably need the same wait.